The configure view can ask an OK/Cancel question, but it has no way to simply tell the user about an error, such as a camera that can't be reached or a width no parameter can hold. The user should see an OK-only error message. While the sheet is open the sheet should own it, and otherwise the parent window. Every view needs to support this, and so do the test doubles.

ConfigureView is abstract and today offers only AskOkCancel for talking to the user. That method shows a warning-icon OK/Cancel box over the parent window and returns whether the user chose OK. The driver needs to report errors that need no answer. Reusing AskOkCancel would show a Cancel button that means nothing here, and it would be owned by the wrong window while the sheet is open. So I'm adding a pure virtual ShowMessage(text, caption) to ConfigureView. It returns once the box is closed.

Because ShowMessage is pure virtual, every implementation has to gain it. That covers the Win32 view (an MB_OK | MB_ICONERROR box owned by _sheet when it is non-null, else by _parent), the loaded wx view that forwards to SheetWindow (so kBoundaryVersion increases), and the FakeView in this test file. The fake should record each call as "caption|text" in a messages vector, the same way questions records AskOkCancel calls. Tests can then check the exact caption and text the driver shows.